Catalog Maintenance can make another catalog current, or close, rename or remove the current one. Afterwards the main window should show the new state exactly as the program shows it at start-up. Commands disabled earlier must come back on, and nothing of the old catalog's entry, list, browse index or totals may remain.

Today the start-up path opens the current catalog through UseCatalog. For a missing catalog it calls SetNoCatalogState, and for a read-only one SetReadOnlyState. Both only ever disable commands, from inline lists. Nothing enables them again. That was fine when the state was set once, but the Catalog Maintenance command (a new ProgramCatalog in a maintenance file) switches catalogs while the program runs. Moving from the no-catalog state to a writable catalog would leave Edit, View, Save and the rest greyed out. So I move the two lists into constants, kNeedACatalog and kChangeTheCatalog, so one routine can re-enable whatever the current state allows.

In the header I declare three functions. OpenCatalogOnScreen opens a named catalog in place of the old one and leaves none current on failure. ShowCurrentCatalog is the start-up tail: report format, macros, then presenting. PresentCurrentCatalog lays out the entry screen, status bar and erased screen, or the last entry, and drops stale entry, list, browse index and totals. Maintenance calls only PresentCurrentCatalog after its dialog, since it has already selected or closed through OpenCatalogOnScreen, Reopen or Removed. Tests should check that each command is enabled or disabled correctly after going from no catalog to writable, from writable to read-only, and after a removal.